When a text export appends to an existing report file and the disk fills up partway through, the user is not reliably told, and the file can be left holding a half-written report after its earlier content. A failed text export should show the usual critical "Export Status" message, naming the file and giving the system's reason (for example "File too large"). The file should be returned to exactly what it held before. The viewer should not open. A full disk is common enough that silently corrupting a report log is not acceptable.

Text export appends to the file in place rather than replacing it, so that other names for the file and its mode are kept. That means a failure partway through can leave the first bytes of the new report glued to the old content. I want every write checked. On any failure, the file should probably be cut back to the length it had before the export began, and the errno text should reach the message box. The message should follow the same "The report could not be written to %1." line, then a blank line and the reason, using the \r\n separators. Writing to a temporary file and renaming it over the original is not an option, because it would break the in-place behaviour that appending depends on.

The hard part is making a disk fill up on demand in a test. I use RLIMIT_FSIZE, set to the existing file's size plus 5 bytes. The first few bytes of "a line" fit, and the next write fails with EFBIG. That exercises the partial-write case, not just a failed open. SIGXFSZ must be ignored first, or the kernel kills the test process instead of returning the error. The limit lives in a small RAII holder whose scope closes before the checks. That way the old limit is back for the later tests and for temp-dir cleanup. Shrinking the file while rolling back is not blocked by the limit.

The test pins down four things. The box title must be "Export Status" with the Critical icon. The text must match exactly, with std::strerror(EFBIG) as the reason. The file's bytes must be back to "existing\r\n". And m_opened must stay empty, so no viewer was started after the failure.